Each channel visited in a frame works out whether it has already run for the current tree count by asking its group, and then the group's caller or the engine. For large trees, that per-visit call chain is slow. Channels should be able to answer the common case with a single cheap read, while giving the same results as before.

Today a channel's render-count check goes through GetTreeCalculateCount on its group. While a parameter caller is set, that count depends on whether the caller is still valid, so it cannot just be cached. When no caller is set, the group's count is simply the engine's count. My plan is for the group to hold a copied count that every channel in it reads through one pointer. The engine refreshes that copy when its count changes, and only for groups it has marked with KeepCountInForce. In every other case the cell holds kCountUnknown, and the channel falls back to the long path. I prefer one cell per group over storing the count in each channel, because the count changes every frame and writing it into each channel would be costly.

The edge cases are caller changes, Release, and destruction. SetParameterChannel and Release must call RefreshCountInForce, and destroying must force the cell to unknown. The engine needs friend access to refresh the cell and to keep it current. Channels that belong to no group point at a constant unknown cell. Tests should check that the fast check agrees with CheckRenderCount in four cases: with a caller set, after the caller is cleared, after Release, and with the ignore flag set.